FTP uploads to a server that reads unevenly can still fail near the end of the file. The sending sometimes waits on the last few segments the server's kernel has already accepted, and the wait runs out. Uploads to such servers should deliver the whole file. The test should be strong enough to catch this.

Before the last chunk goes to libcurl, DrainDataSocket waits until SIOCOUTQ reports nothing pending, or until LowSpeedRule calls it a stall. A lone final segment that is already sent only needs an acknowledgement, and that acknowledgement can be held back by the peer's delayed-ACK timer. So the wait can sit on data the server's kernel has effectively taken. I plan to end the wait early when fewer than two segments (TCP_MAXSEG) remain and SIOCOUTQNSD says nothing is unsent. The lingering close still waits for that acknowledgement along with the last chunk's. If getsockopt fails, segment stays 0 and the shortcut never fires. That requires the netinet includes.

The current UnevenServerGetsTheWholeFile sends only 6 seconds' worth at 32 KiB/s, which is too short to show anything. I will raise it to 20 seconds' worth, about 13 s for this server. That is longer than the lingering close plus the final-reply wait, each of which is Timeout (5) long. A sending that closes without first waiting for the server to take what it was handed should then fail this test. I will also update the comment to explain this.